The eight-channel lanes path for depthwise convolutions only takes layers whose output rows are narrow and whose entire padded input plane, plus the weights, fits in the block buffer. Anything wider or taller falls back to the row form and keeps its masked lanes at every row end. The path also works only on whole planes, so a layer with fewer eight-channel blocks than worker units leaves units idle. I want the lanes path to handle larger planes and wider rows, and to split output rows across units when there are too few channel blocks.

Today `depthwise_lanes_apply` requires `p.y.w <= kLanesMaxWidth`, a bounded tap count, and the whole padded plane (`hp * wp` pixels) plus the rounded-up weight pixels fitting in `kLanesBlockFloats`. `lanes_block` packs the entire padded plane once and walks all `hw` output pixels in raster order with `LanesWalk`. It picks a full or tail `lanes_pixels` instance through a function pointer. The grouped plan sets `band_rows = p.y.h` and `bands = 1` for lanes. `conv_grouped_rows` only tries the lanes block when `oy0 == 0 && oy1 == p.y.h`. So the buffer size limits plane size, and the split is by channel blocks only.

The fix is to copy a band of output rows at a time instead of the whole plane. A new helper, `lanes_band_rows`, works out how many output rows fit. The room is the buffer in pixels minus the weight pixels, rounded up to eight as now. It returns 0 if one padded row `wp` does not fit, or if fewer padded rows fit than one output row's kernel reach `(kh-1)*dh+1`. Otherwise it returns `(hp - reach)/sh + 1`, capped at `y.h`. Applicability then becomes "depthwise, taps within the limit, at least one band row", and the width cap goes away. I still need to check whether `kLanesMaxWidth` is used anywhere else.

Inside `lanes_block` I loop over bands in `[oy1, oy2)`. For each band, padded row 0 sits at input row `top = oy0*sh - padt`. I clamp the copied input rows to `[from, to)` within `0..x.h` and pass `from - top` as the top padding to `lanes_pack`, so rows above and below the input come out zero at both the first and last bands. The last band can be shorter, so its `hp` is recomputed from its own row count. The weights are packed once per block, not once per band.

There are now two ways to walk a band. Rows at most `kLanesRasterWidth` wide still use the raster walk over `rows*wo` pixels, crossing rows, which is valid because a band's outputs are contiguous from `y + oy0*wo`. Wider rows go eight pixels of one row at a time, with bases `row + k*sw*8`. The final group of a row may compute bases past the pixels it uses, but `lanes_pixels<cnt>` reads only the first `cnt`. I fold the compute, transpose and store into an inlined `lanes_run` with a switch over `cnt`. The function-pointer pair only suited a single tail at the end of the plane, and wide rows now produce a tail on every row. In the pack routine I also make the channel loads and the per-pixel stores fully unrolled. Written as a loop of `cnt` stores, the compiler turns it into a string copy of the spilled registers.

`depthwise_lanes_block` gains `oy0, oy1` and computes the band once, and the caller drops its whole-plane condition. The plan keeps whole blocks of eight channels per unit. When units exceed blocks, it splits rows into `min(y.h, ceil(units/blocks))` bands, deriving `band_rows` and `bands` by ceiling division so no band is empty. These thread bands are separate from the buffer bands inside a block. The non-x86 stub needs the new signature. The non-finite-weight check still returns false for the whole call, so the row form then covers exactly that call's rows.

Tests should compare the lanes path against the row form on widths on both sides of `kLanesRasterWidth`. They should use planes too large for one buffer band, and both stride and dilation above one. They need top and bottom padding landing in interior bands, a short last band, and channel counts not a multiple of eight. A case with more units than blocks should confirm the row split leaves no row computed twice or skipped.